Recalling a preset or snapshot while audio plays is one switch to the listener, but today it is heard as four or five separate dips. Each changed mode, route, level and the room fades out and back in on its own. Offline renders have a related fault. When EQ and Ambience are automated in the same block, the centre and eight other outputs are cut to zero at a block start, and two renders of the same session differ.

What is wanted: one fade per restore. Offline automation of both lanes should fade as cleanly as either does alone, with no cut outputs, and renders should be identical to the bit so that bounces are reproducible.

The switch tests run the processor on a `SwitchRunner` audio thread. For each block it records three things: whether a control thread held the output around the block, whether the block found the processor lock taken, and how long it waited since the previous block ended. None of these says how many times the output actually faded. A hold is about control-thread timing, not the envelope. To count dips from a restore I need the envelope itself. So each block also stores `getSwitchFade().GetGain()` after processing, in a fourth vector reserved to `kStoredBlocks` like the others, so the audio thread does not allocate.

The restore fault probably comes from `setStateInformation` applying each setting as its own change. Every one then gets its own published record and its own fade. The fix belongs in the processor and the control side: a restore's changes are gathered into one record that fades once. The record class gains an `IsEmpty` check so a block can tell when there is nothing to take. I still need to check how restore hands values to the control thread, and that a restore made while blocks are stalled is applied at once rather than waited on.

For the real-time test I build the second state from the first by editing its XML. `Center_Mode` steps forward modulo 3, `EQ_On` flips, and Ambience, Strength, Bass and Center Level get new values. That covers a mode, a switch, a room and plain levels in one recall, which is exactly the mix that used to produce several dips. I then restore four times, alternating between the two states, wait for the preset thread each time, and let 80 blocks play. A fade starts wherever the gain drops below 1 after a block at 1 or more, and there must be exactly one per restore. On a heavily loaded machine, blocks can stall past the 150 ms running window. The restore is then made at once without a fade, so I skip the assertion when the longest gap reaches 150 ms and print that gap when the count is wrong. The `k == 0` guard keeps the previous-block lookup in range.

Counting fades on the envelope, rather than looking for dips in the output samples, keeps the test independent of the signal. It also measures precisely what the complaint is about: the number of dips.

The offline test sets Bass to full and waits for the applier and the preset thread. It then automates both lanes in the same block every 10 blocks, from block 160 up to but not including 380. The room moves three rooms on each time, with (step·3 mod 8 + 0.5)/8, and EQ alternates off and on. The existing `check` helper must report no step beyond the fade allowance and no silent block. The whole render runs twice, and each output is compared with `std::mismatch`, which reports the first differing sample. That pins down both the zero-cut and the run-to-run difference. Two fresh processors are used so that no state carries over between renders.

Alongside this, the benchmark harness gets a restore case and a model goal, and the parameter tests check that all parameters reach the model while Volume keeps moving on the audio thread. Here the only other changes are the `<array>` include for the pair of states and recording the gain.